Constant names in the terminal-escaping helpers are still written in ALL_CAPS (DEL, C1_FIRST, C1_LAST, C1_UTF8_LEAD, HEX_DIGITS). Constants elsewhere in the project are moving to a single style with a leading k and mixed case. Until this file matches, the codebase mixes two conventions, which makes constants harder to spot, reads as macros, and invites clashes with real macros. These constants should follow the project convention. How control characters appear in human output must not change at all.

This file turns control bytes in stored text into a visible "\x" form with two hex digits. is_c0_or_del flags bytes below 0x20 and DEL (0x7F), and is_c1 flags codes from 0x80 through 0x9F. visible builds the escape from a sixteen-character digit table. made_safe also catches the two-byte UTF-8 form of a C1 control, a 0xC2 lead followed by a C1 code. All of this hangs on five file-local constexpr values named in ALL_CAPS, which is a macro look that the rest of the project is dropping in favour of names like kStatementCacheCapacity and kCommandCount.

I rename them in place: DEL becomes kDel, C1_FIRST and C1_LAST become kC1First and kC1Last, C1_UTF8_LEAD becomes kC1Utf8Lead, and HEX_DIGITS becomes kHexDigits. Then I update every use: the two predicates, visible, and the two-byte branch in made_safe. The values, types, and the comment about U+0080..U+009F stay as they are. I am not folding them into enums or moving them to a shared header. They sit inside an anonymous namespace and nothing outside this file needs them, so a rename keeps the change purely cosmetic and easy to review.

The only risk is a missed reference. That would fail to compile rather than behave differently, so the build catches it. The same sweep runs across other files, which rename their own constants. There, I need to check that cross-file names such as cli::kCommandCount and kExitOk match the headers that declare them. No new test is needed. The existing tests for escaping C0, DEL, C1 and the 0xC2 form should pass unchanged, and that shows the output is the same.